From Python a problem can be solved, postsolved and inspected. But several library operations have no method on the problem object: automatic tuning of controls (with saving and loading the list of trials the tuner runs), polishing a MIP solution by fixing its discrete decisions and re-optimising the rest, presolving a single row against the current bounds, and supplying one's own power-of-two row and column scaling. Users who need these have to leave Python. Please expose them as p.tune, p.tunerwritemethod, p.tunerreadmethod, p.refinemipsol, p.presolverow and p.scale. Each should have help text in the same style as the existing solving methods.

The solving methods in this file are each a static WrapperSpec plus an entry in problem_apiSolvingMethods, built with QRVA_WRAPPER and documented with QRVA_DOC. A spec carries a parse format, an optional message for missing arguments, CHECK_BEFORE, a boolean flag, a lambda doing the call, the argument descriptions, and sometimes a sizing hook such as wrapperOriginalSizes. The long-running kMipoptimize sets the flag to true and calls through released(c, ...). The quick kPostsolve sets it to false and calls c.done(...) directly. Nothing is missing in the library. These six entry points just have no spec and no table entry yet, so I write them in the same declarative form and do not hand-write PyCFunctions.

Tuning runs many solves, so I model kTune on kMipoptimize: the optional flags string "|s", the flag set to true, and released(c, QRVAtune). That way other Python threads keep running and Ctrl-C behaves as it does for mipoptimize. Writing and reading the method file are plain file operations taking one required string, like postsolve in shape, so they go through c.done with the flag false.

refinemipsol takes an integer and a string, then an input solution and an output list. The solution has one value per original column, so the spec gets wrapperOriginalSizes. The output is allocated with c.all<double>(3, c.count[1], ...), which I read as "as many entries as the solution's size group". That ties the output length to the input and means no separate length argument is needed. The method returns the status integer rather than None, because 0/1/2/3 is the actual answer the caller wants.

presolverow needs the most care. The column indices and coefficients share size group 0, so mismatched lengths should be rejected by the generic checks. maxcoeffs sizes both output buffers, so I refuse a negative value with an interface error before allocating. When the library reports QRVA_PRESOLVEROW_TOOMANY, the buffers hold nothing meaningful, so I mark zero entries written and the lists stay empty, as the docstring promises. Otherwise ncoeffs entries are written. The row type comes in through the "C" format and is cast to char. The result is the tuple of the new right-hand side and the status. I still need to check that QRVA_PRESOLVEROW_TOOMANY is defined where this file can see it, and that the QRVA* prototypes are declared.

scale takes two optional arrays, "|OO" with ARG_ARRAY, sized to original rows and columns through wrapperOriginalSizes. From the docstring, None means no array is passed, and calling scale() with no arguments hands scaling back to the library. I rely on the existing argument machinery to turn None into a null pointer for c.in<int>. That is worth a look, since I am assuming that behaviour of ARG_ARRAY rather than having verified it here. The exponent bound of -64 to 64 is stated in the docs and is presumably enforced by the library.

Tests should cover several things. tune should complete on a small MIP, and a write-then-read round trip of the method file should succeed. A malformed method file should raise and leave the tuner's list as it was. refinemipsol should fill r with one value per column and return a status in 0–3. presolverow should return a tuple whose lists hold the summed, cleaned row. With maxcoeffs smaller than the row, it should return status 3 and leave both lists empty. A negative maxcoeffs should raise. Mismatched column and coefficient lengths should be refused. scale should accept None for either argument and refuse arrays of the wrong length. Any stub or type-hint files for the problem class probably need the six new methods as well.